Rotating vectors and points between a body's axes and world coordinates at a given integration stage is spelled out by hand everywhere, with the state's matrices picked each time. That invites mixing up the stage, the body or the direction. Give each body one clear, uniform way to convert at a stage, and use it throughout.

Today the joint code calls TransformVector with own.worldToLocal and own.localToWorld in ComputeJoinForces, and with state[0].worldToLocal in CheckJoinBreaks. The same pattern recurs in integration, contacts, resizing, gear forces and the chain box. Each caller has to name the right body, the right stage index and the right matrix, and has to choose between TransformVector and TransformPoint. In ComputeJoinForces the matrix comes through a local reference `own` instead of the stage index s, which is easy to let drift. I am adding small CObj members taking (s, v): ToWorldVector, ToWorldPoint, ToBodyVector and ToBodyPoint, plus BodyAxis. They wrap the existing TransformVector and TransformPoint over state[s]'s matrices. That keeps the maths identical and only centralises the choice.

I prefer this to caching pointers to the matrices. For the same reason TouchedState drops its localToWorld pointer. A partner body converts through its own member, e.g. B->ToWorldPoint(0, ...). Behaviour should not change. Tests should check that joint torque, break forces and contact anchors match the old results, and that a round trip ToBodyPoint(ToWorldPoint(p)) returns p.